The texts the XML reader builds (element text, attribute values, tags, comments, markup) grow by repeated appends, so each one keeps up to as much spare room again as its text needs. A large menus file therefore keeps a lot of unused memory for its whole life. Each finished text should hold just its characters and terminator. Such a full text must still behave exactly like any other string afterwards. Appending, inserting (including the string's own text), replacing, writing through the raw buffer, trimming and copying all must keep the text whole and terminated, and files must save the edits.

Right now the reader fills a CString for each node by appending piece after piece. The string grows its buffer ahead of need each time, so when an element ends, `top->m_text` and the other texts the reader made probably sit in buffers up to twice their length. Nothing later gives that room back. Across every value, tag, comment and markup string in a menus file, that waste adds up.

I want CString to offer an exact assignment. It takes a text, or a text and a count, and leaves a buffer of exactly length plus one unless the string's buffer already holds the text. The reader then uses it once a text is complete. I can't size the buffer up front, because the reader only knows a text's length after the last append. So trimming at the end is the only point that works. In the parser I add a small helper, FitToText. It does nothing when the capacity is already no more than length plus one. Otherwise it builds a fresh CString with AssignExact and moves it into place. It builds a fresh one because AssignExact deliberately keeps a buffer that already holds the text. That is the right call for general callers, who don't want a reallocation they didn't ask for, but it wouldn't shrink anything here. OnElementEnd calls it on the popped element's text. The other reader-made strings probably need the same treatment, and I still need to check each place that fills them.

The real risk is not the trimming but what happens afterwards. A string with no spare room sends every mutation down the grow path. Any code that quietly assumes one extra unit is there will write past the end or lose the tail. So the CString test starts from an exact "menuitem" with capacity 9 and runs many changes against it. It appends one unit, a longer text and the string itself. It inserts at the front, in the middle, with its own tail as the source, past the end (expecting 9 back) and with an empty text. It also covers delete then append, replace with a longer text, and GetBuffer(10) with ReleaseBuffer(10). ReleaseBuffer(9) must produce a 9-unit string ending in a zero unit, which needs room for a terminator beyond the old capacity. The last cases are trimming with SetStringLength and then appending, assigning a longer text, and self-copy. After each change the test checks the text and that the string is still sound.

AssignExact also needs its own edge cases pinned down. The counted form takes only the first n units and leaves capacity n+1. A roomy buffer keeps its pointer. A source inside the string's own text must work both in place and when a new buffer is needed. A null pointer or an empty text leaves an empty string. After Deallocate, assigning a text or null must still produce a sound string.

At the file level, I check that texts read from a real menus file still hold exactly what was read. That covers item values, a menubar's tag, a shortcut list's tag, a comment and a processing instruction. Each one then grows by one of these changes, stays terminated, and the saved layout shows the edited item, comment and markup. That ties the trimming to real output rather than just the string class.

On the same theme of not paying for unused room, node attributes and open elements are meant to take space only once used. So I also want a test that every way of copying a node gives the same result: construction, assignment onto a target with or without its own, Clone, and cloning through a tree. The source nodes cover three states: never had attributes, has them, and had them then cleared them. Each copy must end up with its own independent attributes and no open elements.